The widget tests each set up the Dark look and feel by hand, and several suites keep their own copy of the "save a PNG into the artifacts folder" and "snapshot a component" code. The copies have already drifted: one of them never clears the image cache when it is done. Setup and cleanup should work the same way everywhere and live in the shared harness.

The widget test support also has no way to compare two pictures pixel for pixel. It also has nothing to lay a titled panel out on, the way the program's windows look. Tests that need these currently have to write them themselves.

Right now the support header's DarkLookAndFeelTest fixture does the setup itself. Its constructor puts PlixSharedLookAndFeel on the Dark scheme and makes it JUCE's default. Its destructor clears the default and calls ImageCache::deleteInstance. The header also has its own savePng helper. The password-form test and the self-update test repeat the same setup and teardown in SetUp and TearDown, and each has its own PNG writer. The builds host header has a DarkDefaultLookAndFeel class, but its destructor only resets the default and never touches the image cache. So the same job is done four ways, and only some of them clean up fully.

I want one shared helper in the harness, in harness/DarkLookAndFeel.h, alongside the artifact saving and snapshotting it goes with. The fixture in this header then just holds a stowport::test::DarkDefaultLookAndFeel member and keeps an `lf` reference to its look and feel. Existing tests that use `lf` keep compiling unchanged. Suites that only want the look between SetUp and TearDown hold it in a std::optional. They emplace it in SetUp and reset it in TearDown, after their dialogs are closed and events are pumped, so the order of cleanup stays as it is today.

One option is to keep the fixture's constructor and destructor and only move savePng. I'd rather not, because the harness class should be the one place that clears the ImageCache. I still need to confirm that the harness version's destructor deletes the ImageCache instance, as this fixture did. If it doesn't, moving to it loses that step. savePng disappears from this header in favour of the harness saveArtifact. Any widget test still calling savePng has to switch over, and I'll search for those. The builds host header loses its local class and actionOf, so I'll also check that RowSupport.h now provides actionOf.

I'm also adding sameImages, which checks that the bounds match and then every pixel. It is what tests need to show that two renderings are identical. Sheet is a Panel with a TitleLabel laid out at the top, matching the program's windows. The header now includes Label.h and Panel.h, and it no longer needs ImageCache.h. For testing, a fixture test should still see the Dark colours through `lf`. sameImages should return false when the sizes differ, even if one image is empty, and true for two renders of the same thing. After a test finishes, the default look and feel should be cleared again.